Reading an integer parameter costs a full out-of-line conversion on every call, even for the common case of an ordinary small Python int. Calls taking 32-bit integer arguments should read such ints quickly. Error behaviour, including which parameter a failure names, must stay the same.

Today `int32_arg` is only declared in the header and defined out of line. Every integer parameter pays a call into `read_int32`, error bookkeeping and range checks, even for a plain small int. The float side already splits into an inline fast path and `float_arg_slow`, so I follow that pattern. The current definition becomes `int32_arg_slow`, unchanged in body, and the new inline `int32_arg` handles the easy case first. That case is an exact int that `PyUnstable_Long_IsCompact` reports as one digit. It is less than 2**30 in magnitude, so `PyUnstable_Long_CompactValue` can be narrowed to `std::int32_t` without loss and never fails. Anything else falls through to the slow path. That includes bools and other int subclasses, multi-digit ints and objects that only convert to int.

Call sites keep the same name and signature, so they need no edits. The slow-path definition only needs renaming. Tests should cover 0, negative values and values just under 2**30 in magnitude on the fast path. They should also check values at and beyond the int32 limits, bools, int subclasses and non-int objects. Each of these should give the same results or errors as before, naming the right parameter.